In the record form, the question box in the splitter can be dragged down to a height where a full line of question text no longer fits, so the text gets clipped. The box should never shrink below the height of one complete question line.

Right now RTBQuestion, the QPlainTextEdit in picSlider, gets a minimum height of Twips::toPixels(490), a bare number that isn't tied to the question's line height. The document keeps its default margin, so the space a line really needs is the line itself plus that margin on both sides. With a floor that doesn't include the margin, the box can get shorter than one visible line. Also, the hard-coded 490 means the editor and the layout code can disagree about how tall a line is.

I'll take the height from RecordLayoutRules::QuestionLineHeight so the question editor and the rest of the layout use one value. I'll also set the document margin explicitly to 2 pixels, so the margin is known and the one-line height actually fits. If the layout rules file doesn't define that constant yet, it has to be added, and whether its value covers the margin and frame still needs checking. A test should shrink the splitter as far as it goes and confirm the box stays at or above that minimum and still shows one full line.